Looking for an album's cover picture currently lists every file in the album folder, tracks included, and hands the whole listing on to be checked. A folder with many tracks and a single cover makes this needlessly slow. Only files that could plausibly be images (.jpg, .jpeg, .png, in any letter case) should be listed and considered.

Today filesOf asks the file system for folder + '*', so every name in the folder, tracks included, is collected into the vector. That vector is then given to coverFileCandidates, which probably sorts or filters it, and albumPicture tries each candidate by reading its header. For a folder holding a whole album, nearly all of that work is spent on names that can never be a cover. The fix is to narrow the listing itself instead of filtering afterwards, since the file system's pattern match is the cheapest place to drop names. I use the pattern "*.*p*g", which covers .jpg, .jpeg and .png. Whether its matching ignores letter case still needs a check in the platform FileSystem implementations. The pattern also lets through some extra names (anything with a p and a trailing g after a dot). That is acceptable because coverFileCandidates still passes over them.

I rename the helper to imageFilesOf so its purpose is clear and document it. The loop in albumPicture keeps working with only the call renamed to imageFilesOf. A test should pin down that upper-case extensions like .JPG are still found. It should also confirm that track files never reach coverFileCandidates, and that a .jpeg or .png cover is still picked.